When a file is loaded, the status bar just goes blank, so the user never learns which character encoding the file was read in. When Japanese text comes out garbled, they cannot tell whether it was taken for UTF-8 or for a Japanese code page. After a successful load, the status bar should say the file was loaded and name its encoding. After a failed load it should stay empty. Short code page 932 files with half-width katakana should not be reported as UTF-8.

Today `loadWithBusyState` hides the progress display, clears the status text with an empty string, and re-enables the toolbar and tabs. `loadSourceFile` reads the head of the file and passes it to `decodeSourceLines`, which returns only lines. The encoding it picked is never kept. To report it, I switch to `decodeSource`, which returns the lines together with the chosen encoding, and I remember that encoding in a file-level `lastLoadEncoding`, next to the existing `lastLoadCut` flag. The busy-state wrapper can then build the message from `encodingName`.

I keep the result in a file-level variable rather than changing `loadSourceFile`'s bool return, because `lastLoadCut` already works this way and the wrapper only needs it after the load finishes. The variable starts as UTF-8. If `readHead` fails, it returns before the variable is set, so the value may be stale. That is why the message is shown only when `loaded` is true and the text is empty otherwise. The early return when the window is no longer alive stays as it is, so nothing is written to a dead window. The message text goes with the other strings in `texts`, with a placeholder for the name.

Showing the encoding makes misdetection visible. The detector also guesses on only a few bytes and can label code page 932 half-width katakana as UTF-8. So in the decoder, a "UTF-8" verdict on invalid UTF-8 must no longer decide the matter by itself; the valid-to-bad ratio check has to apply. Tests should cover three things. First, the status text after loading a UTF-8 file and a Shift_JIS file. Second, the text stays empty after a failed load. Third, a short half-width katakana CP932 file is reported as a Japanese code page, not as UTF-8.